The two-way planner trusts a side that lists exactly as the baseline entry, even where that entry was recorded so close to its listing's start that an edit in the same second could hide behind an unchanged size and time. Such an edit can then be lost: a deletion on the other side removes it, or a change on the other side overwrites it. Racy entries whose second has passed should not count as unchanged, and links, not only regular files, should be comparable by contents.

Today `plan` decides whether a side changed only through `times.unchanged`, and asks `sameContents` only when both sides list alike, a baseline exists, the entry is a regular file, and both sides changed since the baseline. A racy baseline entry is therefore taken at face value. If A deletes it, B's copy is archived. If A changes it, A's version is copied over B, even though B may hold an edit made within the second the baseline was recorded. I want an entry to count as due when the baseline has it with a comparable kind and its recorded time is no later than a new `racyDueUntil` argument. I'll default that argument to the int64 maximum, so callers that pass nothing treat every racy entry as due. For a due entry marked racy the side that lists as the baseline loses its trust. A one-sided deletion is undone by copying back, and a change on the other side becomes a conflict that the changed side wins.

The harder case is a baseline saved without marks. Treating every entry there as racy would undo every deletion and turn every change into a conflict. So when marks are unknown I only add a contents check for due entries that both sides list alike, and leave one-sided decisions as they are.

I'll rework the in-step branch around `aChanged` and `bChanged`. It is reached when the listings match or both sides match the baseline. It skips asking only when one side is known to hold the baseline's version. It asks only when both sides have the same comparable kind, which covers links. The comment on `SameContents` has to say "file or link", and the content check probably needs to read link targets. A test should cover both the marked and the marks-unknown runs: which names get asked about, the copies, the archives and the conflicts.